Arming the per-process snapshots currently needs the run's state, because it resets the run's process counter and cut flags on the spot. Arming should work where no run state is at hand. The run should still start its processes anew the next time it looks after an arming.

Today ArmProcessSnapshots takes the RunState along with the table. It sets run.CurrentProcess to 0 and zeroes run.ProcessCutFlags in the same step where it clears ProcessTools, stores the current tool as process 0's tool, sets SaveEachProcess, clears Overflowed and takes the base name from the NC program's path. This ties arming to whoever holds the run's state. The NC context is probably moving away from holding a RunState; a test now builds NcContext without one, so that coupling has to go.

I keep the table-side work in the arming and drop the run parameter. Instead, the arming leaves a ProcessesRestart mark in the table. A separate TakeProcessRestart(table, run) does the reset when the run next looks: it returns at once when nothing is armed, and otherwise clears the mark, puts CurrentProcess back to 0 and zeroes the cut flags. Taking the restart a second time without a new arming must leave the run alone. The existing snapshot tests need the extra call after arming. Every caller of ArmProcessSnapshots, and the place where the run should take the restart, still needs a look. A test should pin down that arming alone leaves the run untouched, that the take then resets it, and that a repeated take is a no-op.